Documents opened through the office's desktop get a hidden window, and the office lays them out page by page while it idles between our calls. That makes very large documents convert far slower than the command line. Documents should load without being laid out, so big conversions take about as long as the command line.

Today reachDesktop connects to the started office and returns only its XDesktop2. Every instance holder keeps just that desktop: ReadyInstance, the pool's Spare future, and the converting instance's member. Loading through the desktop gives each document a frame and view. While the office idles between our calls it lays that view out, and on a million-word document this roughly doubled the time compared with the command line. To load a model without a view, I have to create services myself: TypeDetection to find the type, FilterFactory to get the filter's DocumentService, and then the model. Those services need the remote component context, and connect() already returns it, but reachDesktop drops it after Desktop::create.

So I'll return both the context and the desktop together as one small struct and rename the function reachOffice. I am keeping the desktop rather than replacing it because warm-up still opens and closes an empty writer document through it, and other callers probably still use it. I could fetch the context back out of the desktop instead, but carrying it is simpler. Every holder and future changes type. The Spare destructor still stops an unfinished process before waiting. A test should check that a reached office has both references set, and that a view-less load of a file with no known type gives nothing back rather than throwing.